When something other than a regular file sits where the program keeps its settings file, or where its lock file goes beside it, the program can hang. This can be a named pipe, a device or a folder. Opening the settings waits forever on a pipe and reads a device without end. The program should start normally in that case and leave whatever is there untouched. It should read defaults and keep any changes for the current run only. Writes should report that nothing was saved, and a message on stderr should name the blocking path. The same should hold if such a thing appears after startup.

Right now the constructor hands the path from settingsPath(program, configFolder) straight to a QSettings in IniFormat. QSettings opens and reads that file itself and also locks a ".lock" file beside it. If either path is a FIFO, the open blocks, and the process never gets past construction. A character device keeps feeding data. A folder isn't a readable INI at all. Every later sync() goes through QSettings again, so the same exposure comes back each time the settings are saved. deleteProgramKey() also syncs and then removes filePath().

The cause is that QSettings gives no way to say "regular files only". I can't fix this by opening the file myself, because QSettings does its own open. So I check before handing it anything. The regular-file helpers already have IsRegularFileOrAbsent, and I can use it on both the settings path and path + ".lock". If both are clear, the construction stays as it is today. If not, I don't want to throw or leave m_settings null, since every reader dereferences it. Instead I point QSettings at a file inside a private QTemporaryDir for this run. Reads then naturally return defaults and writes are kept in memory and scratch. Before swapping, I copy the keys already held so nothing written so far in the run is lost. I remember the refused path in m_refusedPath so filePath() still reports the real location. I also print one line to stderr naming whichever of the two paths actually blocked, in native separators.

The pipe can also be put there after startup. So sync() checks again before calling m_settings->sync(), through a stillClear() helper. Once a path is refused, stillClear() stays false. Otherwise it rechecks m_settings->fileName() and refuses on failure. There is a subtler case as well. A QSettings holding an unsaved change writes it when it is destroyed, and nothing checks that write. So writeValue() rechecks before setting the first pending change, meaning only when m_savePending is false. deleteSection() and deleteProgramKey() recheck before they mutate. That way, any refusal happens while the dirty state can still move to the scratch copy.

After a refusal, writes must report false even though the scratch QSettings reports NoError. Both the "value unchanged" shortcut and the batched path in saveWrite() must therefore also require m_refusedPath to be empty. sync() already returns false via stillClear(). In deleteProgramKey() the file to remove has to be m_settings->fileName(), not filePath(). Otherwise it would try to remove the refused pipe or folder, which must be left alone. After a refusal sync() fails first anyway, so it returns false before removing anything.

The header needs the QTemporaryDir member and the new declarations. Its write comment should say that every write gives false when something else stands at filePath(). The fork-with-alarm PassesWithin helper from the regular-file tests should move into a shared test header so the settings test can reuse it.

The test should run in a child under a time limit, for four cases: a FIFO as the file, a folder as the file, a FIFO as the lock, and a FIFO created after a first successful write. Each case should check the following:
- filePath() equals the expected path.
- readInt returns the default.
- writeString returns false but readString returns the value for the run.
- A write inside a SaveBatch returns false.
- deleteProgramKey() returns false.

Afterwards, lstat should show the blocking object still has its original type.